The end-to-end tests check that processes forked by an element's C++ code are ended, and the shared segment released, when the simulation is reset and when the program itself ends. Two other ways of stopping a client are not covered: pressing Break while a step hangs, and opening a new architecture with New while a simulation is running. In both cases a forked child could be left running and keep the segment attached. I want tests showing that after either action the forked child is gone, only the program still holds the segment, and no client is left.

Today the forking tests live in `ForkingClient`, a fixture parameterized by `EndCase`. Its one test does all the setup inline. It writes an architecture with `kForkSleeper`, starts the program, waits for one client, opens the simulation box with ctrl+i and keeps `main`, `screen` and `box` as locals. `Press` takes the screen and box as arguments, and the free function `Sleepers(list)` reads the pids from a file. The destructor kills any listed sleeper that is still running the client, checking through `/proc/<pid>/exe`. That cleanup matters for every new case as well.

The new cases are not parameterized, so they cannot share that fixture. I will split it. A plain base, `ForkingRun`, holds the destructor, a `StartWithTheBox(listing)` helper with the setup sequence, `screen`, `main` and `box` as members, a one-argument `Press`, and a `ClickAt` for arbitrary points. `ForkingClient` then just adds `WithParamInterface<EndCase>` on top of it. Because the helper uses ASSERTs, a failure only returns from the helper, so each test calls it through `ASSERT_NO_FATAL_FAILURE`. The free reader becomes `ListedPids`, and the fixture gets a `Sleepers()` member bound to `sleepers.txt`. That keeps the name readable and avoids a clash. The existing parameterized test shrinks to calls on these helpers and otherwise behaves as before.

For Break, the button one place from the right has to show Break, not Reset. That means the client must still be inside its step when I press it. `kForkSleeper` returns from its step, so I need a listing that forks the sleeper the same way, appends its pid to `sleepers.txt`, and then loops on `pause()` forever. Once the pid appears, pressing position 1 should stop the client without starting a fresh one. This differs from Reset, after which the existing test expects 2 attachments. Here I expect the sleeper to be gone, `SegmentAttachments()` to reach 1 (the program alone), and `Clients()` to be empty.

For New, I use the ordinary forking listing, run one step so the sleeper exists, then click the New tool button of the main window. I probably need a `WaitForToolButton` with an `e2e::Tool::kNew` value in the screen helpers, and that still needs a look. After that I wait for the "New Architecture" dialog and confirm it with Return. The expectations are the same as for Break: sleeper gone, one attachment, no clients. Both tests then end the program with SIGTERM and wait for it, so nothing is left behind apart from what the destructor would catch anyway.

On the program side, whether Break and New already end the client's forked children needs checking. If they only kill the client process, the sleeper would outlive it and these tests would catch it. The fix there probably belongs wherever Reset already does it.

Edge cases: the sleeper's pid is only meaningful while it is still running the client image, which is why the destructor checks the exe link before killing. The short sleeps after the box and dialog appear are there because input sent too early is lost. In the failure messages I drop `ReadAll(list)` for the waits on sleepers. The file path is now internal to the fixture, and the condition alone says enough.